When a new search starts before a window has listed or reported the previous one, the windows can show the wrong result. The result list reads the worker's shared solution list and status in its timer handler, so the next job can overwrite them first. Only job 2's dialog keeps its own partial copy, made separately. A job also writes the range it reads from the edits back into the page's values. Each window should show exactly the result of the job that enabled it. A job should use its own range and leave the page's values alone.

Today the worker writes XWerte and XWerte_Anzahl from the search. It also sets XWerte_Liste_Voll and keeps the outcome of the search in the atomics XWerte_Ausgang and XWerte_Abbruch_X. The result list reads all of these globals through Ergebnis_Zeilen() and Ausgang_Zeile() when its timer fires. For job 2 there is a second set: Integral_XWerte, Integral_XWerte_Anzahl and Integral_Liste_Voll. Integral_XWerte_Uebernehmen fills them on the GUI thread when the dialog is activated, so the report does not see a later search. The outcome and the cancel position have no such copy, and the result list has no copy of anything.

So the cause is that a job's result lives in shared globals, and a window reads them later, in its own timer, and not at the moment of hand-over. Patching this with one more set of copy globals for the list window would give three parallel sets of arrays and flags. I would rather define the result of one job as a single value, Auftrag_Ergebnis. It holds the solutions, their count, the list-full flag, the outcome and the cancel position. The worker hands it over once, in the call that enables a window's timer, and each window keeps its own copy. Job 2 hands the same value to the dialog. Ausgang_Zeile and Ergebnis_Zeilen then take that value as a parameter, and the atomics and the Integral_* globals go away. XWerte stays as the worker's working list, filled from the search.

Most of the work is in the interface the worker uses to talk to the windows. The calls that enable the timers, Ausgabe_XWerte and AusgabeIntegral, need to carry the result, and the list window and the dialog need to store it and list from their copies. The test double keeps those copies as ober.Ausgabe and ober.Bericht. A small helper, Loesungen, turns a copy into a vector for comparison. The range works the same way. Job 1 reads Um and Bereich from the edits into a local copy and stops storing them into Um_Wert and Bereich_Wert. So after a run those keep their defaults of 0 and 1000, while MinX and MaxX still come out as -15 and 25.

The edge cases mostly concern which copy changes. With bad bounds the job ends with a message. The list still receives an empty result, so Ausgabe.XWerte_Anzahl drops to 0. No report follows, so Bericht keeps its earlier count of 4. An unknown word in job 2 still reports, with a count of 0. Job 2 with no candidates reports Keine_Loesung. A cancel before the first step reports the start point -2 and lists "Suche abgebrochen bei x = -2". An identity run lists no roots and gives the identity line from Ausgabe.

Tests should pin down that each copy holds its own job's result. Job 2 finds -2, 0 and 3 into both copies. A following job 1 that finds only 1 updates Ausgabe while Bericht still holds -2, 0 and 3. The parameterised equation cases should check that Ausgabe matches Ergebnisse(). The cancel-line test can build an Auftrag_Ergebnis directly and no longer needs to set and reset globals.

Finally, every place that read Integral_XWerte, Integral_Liste_Voll or the atomics has to move to the stored copies. The window sources and any remaining users probably still need a look, so that nothing keeps reading the worker's live list.